The helper that snapshots every key/value pair of the six databases currently lives only inside the post-import test file. Other test suites need the same byte-for-byte comparison of database contents, for example to check that two import paths produce identical stores. The helper should be shared across tests so it is not duplicated.

The post-import test file defines `raw_contents` in its anonymous namespace. It opens a read transaction on the explorer's environment and walks primary, referrers, types, types_size_index, types_subtree_size_index and type_summaries with a cursor from MDB_FIRST through MDB_NEXT. It collects each entry as a pair of strings and appends a "--","--" separator after each database, so a key that moves from one database to another still shows up as a difference. Because the helper is file-local, any other test that wants to compare full stores would have to copy it. I am also reworking the record-writing path (putting through a cursor rather than the removed `put_record`), and I probably want that comparison in more than one suite.

I will move the function verbatim into the shared `vossick::testing` header, next to `import_lines`. There it has to be `inline`, and the header needs `<utility>` for `std::pair`. Here I only drop the local definition and add a `using testing::raw_contents;`. Behaviour stays the same: the same databases in the same order, each followed by the same separator. The existing tests that compare two imports with it should pass unchanged.